Fit to Target always searches for up to 30 seconds, and the user cannot change that. Some users want a quick rough fit and others want a longer search for better maps. The collage row should let the user choose how long a fit may search. A fit already under way should keep the limit it started with.

Right now TargetFit::start takes only the target and sets options.seconds to a fixed 30. The fit ends sooner if it converges or if the user presses Stop, but otherwise 30 seconds is the only bound. The cleanest fix is for the caller to pass the number of seconds into start. TargetFit then stays free of UI state, and ControlPanel::fitToTarget reads the value from the MapEditor. If there is no editor, ControlPanel falls back to a default of 30. The limit itself goes in a spin box in the collage row, next to Fit to Target, with a range of 1 to 3600 and a " s" suffix.

A fit should keep the limit it started with, so setFitting disables the spin box while a fit runs and enables it again afterwards. The comment on start in the header also needs to mention the new bound. For the test, I set the limit to 1 and start a fit. I then check three things: the fit ends by itself well within a generous wait, the spin box is disabled during the run and enabled afterwards, and the result is a single "Undo Fit to Target" step, the same as with Stop.